The project test-set tests build their own OTDR settings fixture by hand: a per-wavelength helper plus a long list of field assignments. The same kind of sample already exists as a shared fiber test builder, so the two copies can quietly drift apart, and the local one is hard to read. I want these tests to start from the shared OTDR sample settings and state only what they need on top of it. That need is the test type, 1490 nm configured but not tested, a manual end threshold, a front-panel offset and a fiber limit. The normalisation tests must still check the same behaviour.

Today editedOtdr builds an OtdrTestSet from scratch. A local perWl helper fills a FiberOtdrSettingsPerWl with ScaledInt range, resolution and averaging values for a given wavelength. editedOtdr then sets three per-wavelength entries (1310, 1490, 1550) and tests only 1310 and 1550. It also sets range, averaging time, manual loss and end thresholds, nominal loss and end thresholds, bidi, launch compensation, front-panel offset, reflectance threshold and a fiber limit. Almost all of this restates what a shared sample in fiber/OtdrBuilders.h, kx::test::otdrSettings(), is meant to provide. The other fixture tables are moving to shared builders in the same way, for example the cat6A permanent-link test for raw data and equipment info.

I'll set t.settings from kx::test::otdrSettings() and then apply only the differences. The fiber test type comes from the parameter. I erase 1490 from wavelengthsToTest so that it stays configured in perWl but is not tested. I set endThresholdAutoOrManual to manual, which the shared sample probably leaves elsewise. frontPanelOffset 12 and fiberLimit "Site" stay, since the normalise tests likely check for them. I'd rather not copy the shared sample field by field into this file, because that is exactly the duplication I'm removing. A comment will say what the sample represents.

There are things to verify. erase(1490) only removes by value if wavelengthsToTest is a set-like container. On a vector it would mean something else or fail to compile, so I need to check the type. I also need to confirm the shared sample really includes 1490 in both perWl and wavelengthsToTest. The existing LossLength and OTDR normalise assertions should keep passing unchanged; if one fails, that means the shared values differ from the old ones. The include must be added, and the ScaledInt using-declaration dropped since nothing here uses it any more.